A job's machine id is accepted even when it holds a control character such as a NUL or newline. The disk library reads the id only up to a NUL, but the per-machine run lock uses the whole text. Two runs of one machine could then hold different locks. Such an id should be refused as an invalid spec before anything is locked.

Today checkJobPaths looks at the VMX, VMXF and NVRAM paths, the storage paths and the NFS share paths, but it never checks spec.Source.VmMoId. That id does two jobs. The disk library stops reading it at a NUL, while the run lock keys on the full string. So "vm-1" and "vm-1\0x" reach the same machine but take different locks. I am putting the check at the top of checkJobPaths, before the path loop, because that already runs before locking. This seems better than cleaning the id at the lock site, where the two readings would still differ. I also refuse all control characters, not only NUL, since a newline would also make the lock key differ from the name.

The test should build the NUL case with an explicit length of 6, or the literal is cut short at the NUL. It should also cover a newline case, both expecting the ebackup-invalid-spec code. A plain "vm-1" must still pass.